Once the chat pane holds its maximum number of lines, every new line drops the oldest one from the top, and the pane then repaints everything it shows. With a busy table chat, that is a full redraw of the pane for every incoming line. Instead, at the bound the pane should move the visible lines up the way a window scroll copies them, and paint only what newly comes into view at the bottom. The screen must still look exactly as it would after a full repaint, including lines with smileys and wrapped lines.

The pane's document is capped with setMaximumBlockCount(kChatPaneMaxLines). The pane's layout, ChatPaneLayout, only inherits QPlainTextDocumentLayout's constructor, so it behaves like a plain layout. When the cap drops the first block, the plain layout's documentChanged runs and asks the pane to draw everything it shows again. The scroll bar of a plain text edit counts lines, and after the drop the renumbered lines leave the view's first line number pointing at the line after the one that was on screen. The net effect is a whole-viewport repaint for every line at the bound.

I'll give the layout a reference to the pane and have it remember the block count. In documentChanged I can then recognise the drop case: the change starts at position 0 and the block count went down. Every other change goes straight to the base class. For a drop, I still run the base documentChanged so the layout stays correct, but under a QSignalBlocker so its repaint request never reaches the pane. Then I ask the pane to follow the dropped lines, emit documentSizeChanged myself so the scroll bar range still updates, and emit a whole-pane update only when the pane declines. This keeps the plain layout's bookkeeping. The alternative, reimplementing its incremental layout, would risk breaking the property that an append costs the same with one line as at the bound.

On the pane side, I'll add a method that takes the number of dropped lines and returns whether it handled them. It declines when the viewport is hidden or has updates disabled, or when contentOffset is not zero, meaning the top row is not aligned. It also declines when the first visible block is invalid or numbered below the dropped count. Otherwise it walks back from the first visible block by that many blocks, summing their bounding heights, until it reaches the line that was actually on screen. That line must be a single row, because a scroll bar value naming a multi-row block could have pointed at a later row of it. The sum must be a whole number, because the viewport scrolls in pixels. It must also be less than the viewport height, because otherwise nothing useful can be copied. When all of that holds, I scroll the viewport up by the summed height and set the scroll bar to the shown line's firstLineNumber. My understanding is that the scroll bar change then shifts the content back down by the same amount, which is why the content moves up first. If that reading is right, the net effect is that only the exposed strip at the bottom gets drawn.

The header needs the new method, with a comment explaining the contract, and the class comment should mention this behaviour. I also need the includes for QSignalBlocker, std::floor and std::exchange.

A test should fill a shown pane past the bound with mixed lines: plain ones, ones with smileys, and long wrapping ones. After each line at the bound, it should compare what the window actually holds (a screen grab) against a full render of the pane (grab), masking the viewport's border corners. A paint-event filter on the viewport should then confirm that many of those lines painted well under half the viewport area, and the block count should end at the cap.